The fiscal printer sources do not match the project's formatter output. Several lines run past the column limit, and wrapping and comment alignment are inconsistent. A formatting check, or a reformat of any touched file, produces noise in unrelated changes. The code should be brought to the formatter's style, with no change in behaviour.

In the FPrint driver's Run, two Fail calls carry long QStringLiteral messages. One reports that the tool cannot be found and the other that the command file cannot be written. The second one runs past the column limit. The first wraps its continuation in a way the formatter does not produce. The same pattern appears across the other fiscal files: long ternaries, Fail returns, column-aligned trailing comments in the settings struct, and signatures that are wrapped even though they would fit. I want to apply the formatter's layout everywhere rather than hand-tune single lines, so the next formatting run leaves these files alone.

This is whitespace and line-break work only. The message texts, conditions and the order of checks must stay byte-identical. That means keeping the adjacent string-literal concatenation intact and splitting only between tokens. No test needs changing. The existing fiscal printer tests, including the text and quantity tables that are only rewrapped, should still pass unchanged, which confirms that nothing but layout moved.